After the user accepts an update and clicks "Zainstaluj", the program must start exactly the installer it checked, never whatever stands under the downloaded file's name later. Tests also need a way to record what gets started while still running it for real.

Right now the constructor sets `startInstaller` to a lambda that calls `QProcess::startDetached` on the path, with the file's own folder as the working directory. The dialog makes the downloaded file owner-executable and passes its name straight in. The dialog is moving to start `check.startPath`, a private copy of the file that passed the check, so anything put in place of the download after the check is never started. Tests such as a file swapped in at the moment of the start want to replace `startInstaller` so they can record the path and inspect the file. They should still be able to hand off to the real start to see what actually runs. An anonymous lambda can't be reached once it is replaced.

So I'm turning the default into a public static `UpdateService::startDetached` and assigning it in the constructor. The behaviour stays the same: same arguments, and the working directory is still the folder of the path given, which is now the copy's folder. I'm also noting in the header that tests may replace it. I'm not turning `startInstaller` into a virtual method, because the tests already rely on the `std::function` seam. If the start fails, the dialog removes the copy. Tests should pin down three things: that the started path is the copy rather than the download, that the copy is owner-executable, and that a file planted in place of the download is never run.